On the Direct3D 9 deferred pipeline, a directional light (the sun) never casts shadows. Its light pass lights every pixel whether or not the light is set to cast shadows, and whether or not shadows are enabled in the renderer settings. Point and spot lights already shadow on this backend. The sun should shadow the scene through its cascades, with no visible seam where one cascade hands over to the next. It should fade out at its maximum shadow distance and keep lighting past it. This brings Direct3D 9 level with the other backend for outdoor scenes.

Today the Directional case in lightPass always calls directionalLight. That binds dirVs and dirPs, sets the light direction and colour, writes a zero into g_cascadeStartZ, and draws a full-screen quad. A light's castShadow flag and m_settings.renderShadows do nothing for the sun here. Point and spot lights go through drawCasters and the shadow map, but the sun never renders any casters.

I'll keep directionalLight as the unshadowed path, with the stray g_cascadeStartZ write taken out. The shadowed path is used only when the light casts a shadow, shadows are on, and the light has a node. The node is needed because the casters come from its scene. The lesser of the light's maxShadowDistance and the camera's far distance must also lie beyond the near plane. Otherwise no cascade has any depth, and the plain pass is the right answer. In the shadowed case I'll call forEachCascade and handle each slice with a new directionalCascade. I'll lean on the cascade-slice helper for the split depths, caster planes, shadow matrix and texel size. That is probably shared with the other backend, and computing the splits here would risk the two backends drifting apart.

Each cascade renders its casters and then lights its pixels, one after the other. A single map sized for one cascade can then be reused, so no atlas is needed and m_shadowMap and m_shadowDepth serve as they are. For each slice I query the scene with the slice's caster planes, bind the shadow map and depth, and set the viewport to the map size. I then set plain depth-write state with blending, alpha test, stencil and scissor off and depth bias zero, and clear to white. Then I call drawCasters with the slice matrix. drawCasters hard-codes PointShadowPass today, so it gets a directional flag that picks DirectionalShadowPass. The flag defaults to false so point and spot callers stay unchanged. Afterwards I restore the light targets and bind dirVs with a new dirlight_shadow_ps.

The shadowed pixel shader needs several inputs. It gets a projection matrix from view space into texture space, built from the camera's world transform, the slice matrix and the rows-down texture matrix. It also needs the shadow sample disc padded to float4s, the inverse map size, and a 4×4 wrapped tile of per-pixel rotations for the taps. That tile is filled once, in the constructor, from occlusionRotationPixels. I lock it and copy row by row against Pitch, because Pitch can be wider than 16 bytes. The shader also gets a normal offset of 1.5 texels of the slice, to stop grazing surfaces shadowing themselves in stripes, and the shadow fade from shadowFade.

The seam is the main edge case. Each pixel has to be lit by exactly one cascade, otherwise the sun's light is added twice or not at all. I pass g_cascadeRange from the slice's near split to its far split, with 0 as the start of the first cascade. The end of the last cascade is FLT_MAX. Past the shadow distance the shadow has faded but the light must continue, and a finite end would leave far pixels black. This needs <cfloat>, and <array> for the pixel tile.

A test should set up a long ground with one caster near and one far, then compare frames. With castShadow off it should match an unshadowed frame. With it on there should be cascaded shadows and no seam. With a short max shadow distance the far area should still be lit. The tolerance should be a little looser, because the rotated taps add dithering.